Redrawing a full screen of text is slow. Every cell is painted through QPainter: first its background is filled, then its glyph image is drawn on top. Rendering a screen should be much faster, and the pixels it produces and the clip it respects must stay exactly as they are now.

Right now ScreenRenderer::Render builds a QtScreenPainter from only the painter and the glyph cache. If the damaged area is smaller than the whole target, it sets that area as the painter's clip region. Every cell then goes through QPainter for the background fill and, unless its glyph is blank, once more for a drawImage of the glyph. On a full screen of text that per-cell overhead is where the time goes. I plan to give the painter the target image and the clip so that a glyph on its background can be memcpy'd in as a whole pre-rendered cell. Building a raster paint engine path of my own would be the other option, but it is heavier than copying tiles.

The clip matters. Copying bytes directly bypasses QPainter's clip, so I pass the area's rectangles as a span. I only do that when the area is not the whole target, and an empty span means no clip. The span points into the QRegion area, which outlives the painter inside Render, so that is fine. Images that are not RGB32 or premultiplied ARGB32 have to fall back to the old drawing. A test should check that copied cells match the fill-plus-glyph result pixel for pixel, and that nothing outside the given clip rectangles changes.